When a typed code can be read several ways (Latin look-alikes, the Russian keyboard layout, or letters that sound alike, such as "с" read as C or S), the search currently treats each reading on its own. A reading that matches no code falls back to "codes beginning with this", even when another reading matched a code exactly. That mixes unrelated entries into the results and adds a separate note for every reading. What is wanted: exact matches for any reading come first. Prefix matches appear only when no reading exists at all. The result gets one note that names only the readings that really exist.

Right now `search` loops over `codes` and calls `codeStage` once per reading, each with its own mark and its own "найдено по коду %1" note. Inside `codeStage` the fallback is decided per code. If a reading is missing from `m_rowOfCode`, it scans all rows for folded codes that start with it, whatever the other readings found. Once sound-alike readings are involved, that is wrong. "с42.3" can resolve exactly to S42.3 while the C reading drags in prefix matches, and the user sees notes for readings that mean nothing.

The fix belongs in `codeStage`, because it already takes a `QStringList`. The first pass collects exact rows for every reading into `exact` and adds the ones not yet taken. The prefix pass then runs over all readings only when `exact` is empty. `search` calls `codeStage` once with the whole list and writes one note. For the note text I keep only the codes whose folded form is in `m_rowOfCode`, joined with ", ". If none exist, I name all the readings, since the prefix results came from them. Prefix matches still use rank 2 and a highlight over `key.size()` characters, as before. The order of exact results follows the order of `codes`, so the order in which readings are generated decides what comes first.

The tests should pin down several cases. "с42.3" should give C42.3 and S42.3. "з00" should give P00 and Z00. Blocks whose ends both read alike, such as "ф00-ф09" and "в00-д09", should list both blocks. In a stage test where only S42.3 exists, the note should read exactly "найдено по коду S42.3" and should not mention the missing C reading.